Three readers in the host each decide on their own whether text is UTF-16 or starts with a byte-order mark: the --batch reader on standard input, the plugin manifest reader, and the download-mark stream reader. Each uses its own hand-written byte tests, and the tests do not agree. For example, the manifest's check for UTF-16 without a mark is looser than the batch reader's. The same file should be recognised the same way everywhere, so that users get consistent errors and a fix in one place reaches all three.

In RunBatch, the first line with anything on it is checked by a file-local LooksLikeUtf16. That helper accepts either UTF-16 byte-order mark. Without a mark, it accepts a NUL in exactly one of the first two bytes, which covers the big-endian case where a line break leaves a lone NUL line. If that check passes, RunBatch throws the BadCall telling the user to save as UTF-8. On line 1 only, a UTF-8 mark (the file-local kUtf8Mark) is then cut off. The manifest reader has its own inline version that treats a NUL in either of the first two bytes as UTF-16. The download-mark reader compares the first two bytes against FF FE directly. Three copies of the same idea have drifted apart.

I want one shared byte-order-mark helper. It holds LooksLikeUtf16, plus a MarkOf that classifies the leading mark and a MarkSize that gives its length. This file drops its local helper and constant, includes the shared header, and strips the UTF-8 mark with MarkOf and MarkSize rather than comparing against a literal. The manifest and download-mark readers call the same functions. Keeping per-file copies would just let them drift again.

The rules in RunBatch stay as they are. The UTF-16 check runs while number equals blanks + 1. Mark stripping happens only when number is 1. The error text stays unchanged. A line that is a lone NUL does not count as blank, since NUL is not among " \t\r", so the check still sees it. Tests should cover these cases. UTF-8 text with a mark runs normally with the mark removed. UTF-16 LE and BE, with and without a mark, are rejected with the existing message, including after leading blank lines. The shared MarkSize for UTF-8 must be 3, matching the old literal. The manifest's behaviour may shift slightly under the shared rule, so it probably needs its own test.